Reading a document with extremely deep element nesting is not bounded in a predictable way. Whether it is refused depends on libxml2's own depth limit, and that limit changes with the parse options. We want every read path to refuse nesting beyond one fixed, documented depth. The refusal should give a clear reason and the line and column where it happened, and it should not depend on the options.

Right now onStartElement in this SAX handler calls endText, pushes a preserve flag onto st.preserve and forwards to xmlSAX2StartElementNs. It never looks at the depth itself, so how deep a document can go is left to libxml2, and that limit moves with the parse options. The engine's tree walks are iterative, so the cost is not the stack. The cost is that a hostile file makes every later walk of its tree expensive. The shared header is getting a kMaxTreeDepth constant, and another reader is getting the same check, so this handler should enforce it too. I use st.preserve.size() as the depth because it already holds one entry per open element. If it is already at kMaxTreeDepth, the element would be one level too deep. In that case I record the failure and return before pushing the flag or building the element.

The refusal goes into a small helper. It returns at once if st.failed is already set, so the first error is kept. Otherwise it sets failure->code to XML_ERR_INTERNAL_ERROR, writes a reason that names the limit, takes the line and column from xmlSAX2GetLineNumber/ColumnNumber, and calls xmlStopParser. The matching end tags probably must not pop st.preserve after this; that still needs a look. Tests should check that exactly kMaxTreeDepth levels parse and that one level more fails with that reason and position, whatever the parse options are.